The glyph-point stream code and its tests are written in a mix of layouts. Function and constructor bodies open their braces on a line of their own. Some initializer tables are packed several entries to a line with hand-set alignment. Short `case` bodies sit on the label line, and the include order does not match the rest of the project. The wanted outcome is that these sources follow the project's automatic formatting rules and a formatter run leaves them untouched. Behaviour and test expectations must not change. This keeps later reviews free of whitespace noise.

Right now the stream sources, the test helpers and the test file itself put the opening brace of every multi-line function, member function and test on its own line. This covers `Kontur`, `Outline`, `ZweiPaesse`, `Festkomma`, `LeerKopieren`, the `Strom` members and each `TEST`. The `Strom` constructor even has an empty body spread over two lines. Several test tables are packed by hand into columns: the eight quadratic control points, the mixed run of `QU` and `EIN` points, the expected `erwartet` ids and the 16.16 coordinate cases in `faelle`. `Auswerten` keeps `case 1:` and its return on one line, and `get_glyph_points` lists `GlyphonStrom.h` before `glyphon.h`.

None of this is wrong in behaviour. It simply does not match what the formatter produces, so any touch to these files drags in unrelated reformatting. The hand-set columns also drift as soon as someone edits an entry. I would rather have the tool own the layout than keep patching it by hand.

So I plan to run the formatter over every affected file instead of editing brace positions one at a time. Hand edits would fix today's spots and miss the next ones. They would also leave the include order and the wrapping of long signatures such as the `extern "C"` declaration to guesswork. With the tool, function braces attach to the signature. The `Element` template collapses onto one line with its signature, and the empty constructor body becomes `{}`. Braced lists that no longer fit on one line are broken one element per line. The `erwartet` vector fits within the limit, so it joins onto a single line. The includes end up with `glyphon.h` first, which is what a case-insensitive sort gives.

The cost is that the hand-made grouping of the tables is lost. The eight points of the all-quadratic contour, for instance, no longer sit five and three to a line. I accept that, because the comment above the expectation still explains the layout of the record ids, and the values are identical. The reordered include is the one change that is more than whitespace. `GlyphonStrom.h` used to come first in that file, which probably showed it compiled on its own. It now follows `glyphon.h`, and that order can hide a missing dependency in that translation unit. I should still check whether the header is included first anywhere else, to confirm it stays self-contained.

The same pass has to reach every file in this group: the stream header with `Strom` and `Festkomma`, the test helper header with `GlyphonFelder`, `StromLesen`, `Zerlegen` and `AbstandZumStueck`, the `get_glyph_points` source, and the tests. Otherwise the style stays split. No names, signatures, constants or expectations change, so callers need nothing.

For verification, no new test is called for. The existing tests cover the cases that matter: contours without an on-curve point, mixed runs, cubic splitting within one sixty-fourth, cubics that close the contour, malformed tags, records split past the 16-bit count, and 16.16 coordinate passing. They must compile and pass unchanged. A second formatter run over the files should report nothing left to change, and that is the check I want to keep.